Refreshing the code index of a large library stalls the calling thread for a good part of a second, because it plans the whole index just to learn whether anything changed. A refresh where topics and files are unchanged should stay cheap, and a changed one should not block.

Right now refreshCodeIndex only hands planning to the reading thread when nothing has been planned yet. Every later refresh calls planCodeIndex on the calling thread and compares that plan with the current index through sameTopicsAndFiles. When they differ, rebuildFromPlan stops reading, swaps in the plan and restarts. Building that plan is the slow step. I will replace the whole check with isPlanOf, which walks the entries against the existing topics and files without building anything. If the answer is no, rebuildInBackground plans the index on the reading thread, the same path the first build uses. With that, rebuildFromPlan has no callers and goes away. The empty-index case needs no special branch, because an empty index and a non-empty set of rows already fail isPlanOf.

To match a plan, isPlanOf skips rows with no file. The remaining rows must line up in order with the topic rows. Each file, with its leading slashes removed, must equal the topic's fullPath after libPath, and no topics may be left over. Paths that repeat share a file in the order they first appear, so matching rows and paths also means matching files. The test should cover leading slashes, a different libPath, an extra trailing row without a file, added or dropped rows, a file that moves to another row, a renamed file, swapped paths, and empty indexes.